When the query-builder command opens its workbook, it carries on no matter what the spreadsheet driver reports. Suppose the template fails to open, for example because neither the given path nor the fallback exists. The data export, the sheet inserts and the naming still run, possibly against whatever workbook was open before, and the interface is still told the query is open. The same happens when the template has no "Parametres" sheet: the parameters get written over the data sheet. The command should stop and stay silent when the workbook or its data did not come through. A failure in a later part should end only that part.

Today KUP_RequeteurOuvrir runs a fixed sequence on the tableur. It exports the data to a text file, opens Calc and the template, goes to "Donnees", inserts the file, and names each column from row 2 down with a "COL" suffix. Inside a try it does the same for the parameters on "Parametres", naming each row with the PARAM suffixes. Then, for every merge field containing "FORMULE", it goes to that field's sheet, inserts rows and autofills. Nothing checks whether a step worked. As I read the driver's own tests, it used to swallow failures inside the spreadsheet, so a missing sheet meant GotoSheetName quietly did nothing. Every step after it then wrote to whatever sheet was already active.

The driver now reports spreadsheet failures through TraiterErreur too. It exposes Echecs(), a running count of the failures reported so far. A failed OpenDocument also leaves the driver with no workbook at all. That gives the command a simple test: take the count before a stretch of steps, and after each step see whether it moved. I'll capture the count in a local and write a small lambda, tenu, that compares the current count against it. Each guarded step then reads as "if still holding, do the next one". I prefer this over wrapping things in try/catch, because members never raise, so exceptions can't carry the news. The driver already reports each failure, so the command must not report it again. It only decides whether to continue and whether to answer.

The stretches differ in what a failure means. If the data export, the template open or the data insert fails, there is no usable workbook, so the command returns without answering. OpenCalc runs only once the export held, and OpenDocument is skipped if OpenCalc failed. After the data columns are named I reset the baseline. A column name Calc refuses, such as one starting with a digit, should stop the naming loop with a single report but not cost the workbook. The parameter section is already described as an extra. If its GotoSheetName fails, the guards keep the insert and the naming off the data sheet, and p falls to 0. For the formulas I reset the baseline at the top of each iteration. A failing formula then skips only its own remaining steps, and the others still fill.

Some edge cases need care. The lignes and colonnes values are read only once the data stage held. The column loop checks tenu in its condition, so one failure doesn't repeat across every column. The parameter loops do the same on both levels. The final GotoSheetName to the first formula sheet stays unguarded. If it fails, the driver reports it, and the workbook is still answered, as the stated rule says.

The Taxe commands need the same treatment with the counter, and probably other callers of G_Tableur do too; those still need a look. The driver tests that expected silence now expect a report.

For tests, I want a case where both the template path and the fallback are missing. It should produce no answer and exactly one error, from OpenDocument. I also want a template without a Parametres sheet. It should still answer. The data cells must stay intact, with nothing landing in a fourth column, no "1PARAM" name should exist, and exactly one GotoSheetName error should be reported.